Runs of the 3D finishing cycles currently write their temporary files straight into the folder the job names. Two runs in sequence, or in two processes at once, can collide on a temporary file, and the named folder keeps leftovers of each run. Each top-level run should get its own temporary folder, shared with any runs nested in it and removed when it ends, whatever its result.

Today zfinPrepareCfg copies every ".CFG" entry into the global parameter block, sets toolTip when the tool reference is found, and sets the 1013 code when the tilt strategy is 6. It then returns 0 if jobCheckCfgRun reports a failure and 1 otherwise. Temporary names are joined to "*TMP_DIR" or tempDirectory directly, so nothing keeps one run's files apart from another's. The per-run folder has to be opened once the job has been read and checked. For a ".CFG" source that point is the end of PrepareCfg. So I replace the final return with a call to cyc3dOpenRunFolder after a passing check. That call makes the run's own folder the tempDirectory, the "*TMP_DIR" value and the geometry's work folder. ruppPrepareCfg changes the same way, and cyc3dReadParams does the same for non-CFG jobs.

The header comment must now say that PrepareCfg returns 0 both when a check fails and when no folder can be made. When the check fails, no folder is opened. A nested run reuses its parent's folder. Closing happens in cyc3dCycleEnd. Tests should pin down three things: the 0 return when the folder cannot be made, that no folder exists after a failed check, and that the folder is gone after the end of the run unless removeTempFiles is 0.